The test TNC server's Send makes a single send call and ignores what comes back. A large stream can therefore be cut short without anyone noticing, and callers cannot tell when the client has gone away. Send should deliver every byte it is given and report failure when the peer disconnects. That way, benchmarks that stream whole sessions can use the shared server instead of their own socket code.

Right now KissServer::Send calls send once with MSG_NOSIGNAL on client_ and discards the result. For the small numbered frames the reception tests send, one call is probably enough. A stream of hundreds of thousands of frames can come back as a partial write, though, and then the rest is silently lost. The throughput benchmark has its own listener and a loop that keeps sending until everything is out. I want that benchmark to use KissServer's Port, Accept and Send instead. For that to work, Send needs the same loop.

So Send will loop, advancing an offset by what each send returns. It stops with false when send returns zero or less, which is what happens when the client is gone or the socket was dropped. It returns true once every byte is written. An empty vector returns true right away. Existing callers ignore the result, and that is fine. A test should push a buffer large enough to force partial writes and check that it all arrives. Another test should check that Send returns false after DropClient.